The comment on `apply_deletes_to_segment` never says how `doc_opstamps` is indexed. In a sorted index, the segment's document ids follow the written order, not the order documents were added. Callers could pass add-order opstamps and so apply deletes to the wrong documents. The comment should make the required indexing explicit.

Right now the comment says a document survives an operation stamped at or before its own add. It says nothing about how the `doc_opstamps` span lines up with documents. The natural guess is that entry d is the opstamp of the d-th add. That guess breaks once an index is sorted, because the segment's doc id d is then its position as written. A caller who builds the span in add order would compare the wrong opstamp against each delete. That wrongly keeps or drops documents.

The fix here is only to the comment, which will say the span is keyed by the segment's written doc id. I also need to check that every caller builds the span through the sort's remapping, and that the span's length matches the segment's doc count. A test should use a sorted index where written order differs from add order. It should delete a document with an opstamp that falls between two adds, and check that exactly the right written doc id is marked in the returned BitSet.